At checkout, a product whose barcode is also part of a longer barcode cannot be added by scanning or typing it. The search matches by "contains", so it finds several products and shows a list. An exact barcode should find its one product directly, so scans go straight into the basket.

Today searchProducts trims the text and opens kProductSearchSql with a like pattern wrapped in percent signs. It reports None, One or Many from the row count. A short code like 8880001 also matches 88800012, so it can never come back as One. I'll add an optional mode in which the lookup first tries an exact barcode match. It returns One only when exactly one row matches. Otherwise it falls back to the usual contains search.

Two products sharing a barcode still go to the list so the cashier can pick one. Empty text skips the exact query. The default stays Contains, so existing callers keep their behaviour. Only the checkout entry path, probably the Edit1 timer and Enter handling, has to opt in, and that still needs a look. Tests should cover a code that is a prefix of another, duplicate barcodes, and typed versus scanned entry ending in Enter or a pause.